A window that restores a saved choice (a record's key plus the code and name it stored) has no way to put that choice into a TvxGroup without loading the record again. Callers need to show a stored key, code and name directly. Clearing must leave both boxes empty.

Today TvxGroup only shows a choice through ShowObject, which takes a TDataObjectRoot, asks Describe for key, code and name, and hands them to a private show helper. That helper tags m_code with the key, sets both line edits, clears the modified flag and fires OnChange. Code that already holds the stored key, code and name, for instance after reading a row, has to fetch the record first just to display what it has. I will make the helper public as ShowChoice instead of adding a second path, so both routes share the same tagging and OnChange behaviour. ShowObject keeps calling it with trimmed values.

Because outside callers may pass leftover text alongside key -1, ShowChoice blanks both boxes whenever the key is -1, whatever code and name are passed. A test should pin this down: key -1 with non-empty text shows empty boxes and a -1 tag, a real key shows the given text unchanged, and OnChange fires in both cases.